Zooming with the mouse wheel is fixed in one direction: the image zooms in only when the wheel turns towards the user. Many people expect the reverse and have no way to change it. There should be an option in the settings dialog to zoom in when the wheel turns away instead. It should be off by default so current behaviour stays, and it should be remembered between sessions.

The settings dialog's Advanced page already holds the zoom checkboxes, WheelZoomAtCursorBox and ZoomLadderBox. ControlsFromOptions and OptionsFromControls copy each of them to and from ViewerOptions. Nothing lets the user flip the zoom direction of the wheel. I'll add one more checkbox next to those two, worded around the new behaviour ("Zoom in with the wheel turned away from you"), and wire it both ways like its neighbours. Putting it on the Advanced page keeps all the wheel settings together.

Outside this file, ViewerOptions needs a new bool that defaults to false. It also needs an entry under Parameters in the key table so it is saved and loaded. ApplyComfortOptions has to pass the bool into the view's WheelParams. The view itself then has to honour it, which still needs a look. A test should check several things: the default is unchecked and leaves the view unchanged; checking the box and pressing OK reaches the options, the view and the file; and a fresh start reads the setting back into the checkbox.